The single-instance check can wrongly refuse to start the program. When `XDG_RUNTIME_DIR` is unset or unusable, the lock file goes in the temporary folder under a name every user shares. A lock file left there by another user can block everyone else. Any lock file that cannot be opened is also reported as "another copy is running". Only a lock actually held by a running copy should stop a new one. Users should not share lock files, and the runtime folder should be used only when it is really the user's own folder.

Today `lockFolder` returns `XDG_RUNTIME_DIR` whenever it is set, non-empty and writable. Otherwise it returns `QDir::tempPath()`. `acquireInstanceLock` builds `<folder>/<name>.lock`, opens it read-write with create and mode 0600, and reports false both when the open fails and when `flock` refuses. `alreadyRunning` simply negates that. So an open that fails for any reason, such as another user's 0600 file of the same name in the shared temp folder, a directory, or a dangling link, looks exactly like a live copy, and the program declines to start.

I want three outcomes from `acquireInstanceLock`: acquired, held elsewhere, and unavailable. Only "held elsewhere" should make `alreadyRunning` true. It is held elsewhere only when `flock` fails with `EWOULDBLOCK`, so I save `errno` before `close` can overwrite it. A failed open, or any other `flock` error, means nothing is known, and the program should start. The enum goes in the platform header, and `alreadyRunning` compares against `HeldElsewhere`.

For the path, I accept the runtime folder only if it is an existing directory owned by `getuid()` and is writable. Otherwise I fall back to the temp folder and put the uid in the file name, so users never collide there. I split the path logic into its own `instanceLockPath` so tests can find the file. If the read-write open fails, I retry read-only, because `flock` does not need write access, and a file of ours that became read-only should still lock. I add `O_NOFOLLOW` so a link at the path is never followed, and `O_NONBLOCK` so opening something like a FIFO cannot hang startup. Name sanitising of slashes stays the same.

Tests should cover these cases. A stale file left by an ended copy must not block, and afterwards the name is held by this process. A dangling link gives `Unavailable`, is not followed, and does not block. A directory at the path does not block. The path logic needs checks with the runtime folder unset, set to our own temp dir, and set to a missing folder, including the `a/b` → `a_b` case.